The binding layer describes borrow access in two parallel ways. Method wrappers declare what they need from the receiver with one enum (None, Shared, Exclusive). The borrow type has its own Kind enum (Shared, Exclusive). Every call site has to translate between the two by hand, which is noise and an easy place to slip. There is also conversion support that seems to have no users: a bool return conversion and an unsigned long argument conversion. I'd like one vocabulary for access across the layer, and the unused conversions dropped so the supported set is accurate.

Right now `call_method` takes the access level as a template argument of type `Access`. It checks that level with static_asserts and then maps it with a ternary to `Borrow<T>::Shared` or `Borrow<T>::Exclusive` before calling `Borrow<T>::take`. `repr_slot` skips `Access` and passes `Borrow<T>::Shared` directly. So two enums mean the same thing. The fix is to make `Borrow` take `Access` and drop `Kind`. That means `Access` has to be declared before `Borrow`, in the header that defines it, with the definition removed here. This file probably already includes that header, since it uses `Borrow` and `receiver`. I could have kept `Kind` and made `Access` convertible to it, but that keeps the duplication I'm trying to remove.

The one edge case is `Access::None`, which `take` has no meaning for. `call_method` already static_asserts against None on the borrowed path, so that guard keeps protecting it. Inside `take` and the destructor I'll test for Shared and treat anything else as exclusive. I'll add a comment on `take` saying the kind is Shared or Exclusive. Any other code that names `Borrow<T>::Shared`/`Exclusive` or `Kind` also needs updating, and I still need to grep for it, coroutine bodies especially.

Next, the unused conversions. I'll delete `ToPython<bool>` and update the header comment so it no longer lists bool. In the other file I'll delete `FromPython<unsigned long>`. Before doing either, I'll confirm no binding returns bool or takes unsigned long, because those would then fail to compile. For tests: shared borrows should still stack, a shared borrow during an exclusive one should raise "Already mutably borrowed" or its counterpart, and `__repr__` should still work while another shared borrow is held.